Every refill of a read buffer currently asks the file descriptor for a whole buffer (64 KiB). Readers that open a file, look at a small header and then seek elsewhere pay for a large read whose bytes they never use. Reads should start small after opening and after a seek away from the buffer, and grow while reading continues in order.

Right now refill advances buffer_pos past the consumed bytes, resets get and fill, and calls read_fully for file->capacity bytes, which is kBufferSize, 64 KiB. That suits long sequential reads but wastes I/O for the common pattern of reading a header and then jumping elsewhere with fputp. I could simply shrink the buffer. But that hurts streaming reads. Instead I'll keep a per-file read_ahead in TesselFile, with a comment explaining it. Each refill asks for it, clamped between a 4 KiB floor and capacity, and then doubles it for the next call, still capped at capacity. So a sequential reader reaches full-buffer reads after a few refills.

read_ahead is reset to the 4 KiB starting value in open_into. It is reset again in the fputp read path where the buffer is dropped after lseek, because that path is a seek away from the buffered bytes. The std::max floor also guards against a zero or unset value. read_fully may still return fewer bytes at end of file, and fill takes whatever came back, so short reads are handled as before. Tests should check that sequential reading across many refills still returns the right bytes. They should also check that a read after a seek returns the correct data, and that small-header opens still work.